The duplicate-finder tests define their own helpers for reading a file's status-change time and for rewriting a file while restoring its modification time. The trash-service tests now need the same behaviour, to check that only files still matching their recorded state get moved. Make these helpers available to both test suites from one shared place, so the two cannot drift apart.

The duplicate-finder test file now has two free functions just after the COMPARE_GROUPS macro. statusChangedAt stats a path and returns st_ctim as fractional seconds, and calls qFatal if the stat fails. rewriteKeepingTime writes new bytes, sets the modification time back, and retries until the status-change time moves. It tries up to 1000 times, sleeping 2 ms between tries, because the ctime clock is coarse. The trash-service tests I'm adding need exactly this: edit a file so its size and mtime look unchanged while its ctime differs, then check that the verifying move refuses it. Copying the functions again would leave two retry loops that could drift. So I'll move them as inline functions into the shared fixture header in ambrel::test, next to writeFile and setModified, which they already call. That header will then need sys/stat.h and QTest.

In this file I'll delete the local definitions. I'll add using-declarations for test::rewriteKeepingTime and test::statusChangedAt, so existing call sites keep working unqualified. One thing to watch: setStoredDigest has a parameter named statusChangedAt. That parameter only shadows the using-declared function inside its own body, which is the same shadowing as before, so it should still compile. After the move, the existing duplicate tests should pass unchanged, which shows the moved helpers behave the same.